The temporary-reminder window (FormAddt) and the task details window (FormShow) are both small frameless skinned tool windows. Each one repeats the same scaffolding: a fixed size, a skin background pixmap it paints itself, a title strip you drag to move the window, a bold blue title, a skinned close button, and Esc closing the window. The copies have started to differ in small ways, and any fix has to be made twice. I want both windows to get this chrome from one shared place. They should look and behave exactly as they do now.

Today FormAddt and FormShow both derive from QWidget and hand-build the same frame. Each one calls setFixedSize with a twips-derived size and turns on setMouseTracking. It loads m_background through skinPixmap at the widget's size and device pixel ratio, and draws that pixmap at the origin in paintEvent. It creates an m_strip child named "Image1", attaches a TitleDrag to it, and puts a bold label inside that ignores mouse events, coloured SkinBlue, centred vertically at a left inset. It places a SkinCloseButton on the strip. Both keyPressEvent overrides close on Esc with no modifiers and pass anything else to QWidget. The only real differences are parameters: strip rectangle, label object name, left inset, close-button position and background SVG.

Every window shaped like this will need the same code again, which is why the duplication keeps spreading. I plan to add a SkinToolWindow base in shell/ui/skin/skintoolwindow.h. Both forms will derive from it, passing their window flags through. setSkin(size, svgPath) will fix the size and load the background. addTitleStrip(rect, labelName, title, left, closePos) will build the strip, title and close button. The base will also own paintEvent and the Esc handling. I prefer a base class to a free helper that builds the strip, because painting and key handling are virtual overrides and a helper can't supply them. It also lets m_background, m_strip and m_close leave both headers, along with the forward declarations of SkinCloseButton and the QPixmap includes.

Order matters. setSkin has to run before addTitleStrip, because FormAddt's strip uses width() and the close-button x is computed from it. addTitleStrip also has to come after the pixel-sized font is set in FormAddt, so the title label picks up that font. The background must be rendered at the devicePixelRatioF in effect when setSkin runs, just as it is now. FormAddt still overrides eventFilter, and it must keep working now that Esc is handled in the base. The boxes leave Esc to the window, so the base's keyPressEvent has to receive it. FormShow's title text used to be a literal and becomes windowTitle(). The two strings are the same, so nothing visible changes. FormAddt's left inset stays at 10 pixels and FormShow's at twipsToPixels(150).

Beyond the two forms and their headers, the new base needs a .cpp in the build sources. The QKeyEvent and QPainter includes can go from both form files. Other windows that copy the same pattern are probably candidates too, but I'll check them separately rather than assume.

Tests should pin down several things for both windows: the fixed size, and a strip child named "Image1" with the expected geometry. The title label should carry the expected object name and text, and it should be bold and transparent to mouse events. The close button should sit at its point and close the window. Esc with no modifier should close the window, even when focus is in a line edit, while Esc with a modifier should not. Dragging the strip should still move the window.